Desk code reaches the front layer through the concrete ZEVFrontViewer and includes its header, which ties desk, shell and tests to the front-layer implementation. Desk and shell code should depend only on the front layer's service interface, so fakes can stand in for the front layer and the desk builds without the concrete viewer.

The drop handler includes "front/ZEVFrontViewer.h" and holds the result of desk_.frontViewer() as a ZEVFrontViewer*. It does this in _performDragOrPasteInLocation and in addFilenames, and the only thing it calls there is openTlineAndTracks(true). The dependency runs through the whole chain. ZEVSpaceControllerBase, ZEVSpaceForDeskViewers, the desk viewer's referencerFrontViewer and frontViewer accessors, and ZEVDeskBackImageView all name the concrete class. Because of that, the shell test's FakeSpace has to derive its Front from ZEVFrontViewer itself. The bridge's frontMode already works through ZEVFrontViewerServices, so the interface is probably there and covers what callers use.

I retype every accessor, member and forward declaration to ZEVFrontViewerServices and swap the includes for "services/ZEVFrontViewerServices.h". I am not wrapping the viewer in an adapter. I also make ZEVSpaceForDeskViewers::frontViewer pure, with a comment that nullptr is allowed for a desk without a front layer. ZEVSpaceBridge then has to override it and forward to space_.frontViewer(). All call sites keep their null checks. The test fake should derive from a null base and still record siShowMenubar and the switch count.